An absurd frame width or zoom, whether set by a script or read from a damaged file, should not hang drawing or overflow device coordinates. A dashed or dotted frame with a huge width can keep drawing busy for minutes. Drawing should always finish quickly while the view's stored FrameWidth is left as the user set it. Double frames also need a regression test.

Today RoundPx casts rtl::Round(value) straight to int, so a NaN or a huge scaled value gives an undefined or wrapped coordinate. DrawFrameLine draws a styled frame as one thin pen line per pixel of width, taking widthPx as max(pen.Width(), 1) with no upper bound. A FrameWidth of 1e7 with psDash therefore means millions of lines. I cap the line count at a fixed maximum, so the stored FrameWidth stays untouched and only drawing is bounded. I also make RoundPx return 0 for NaN and clamp other values to a range far beyond any page before rounding.

The cap on lines is what bounds the time. The pen width itself probably comes through RoundPx, so clamping there alone would still leave millions of lines. One test sets FrameWidth to 1e7 with a dash style, draws, and checks the width is unchanged. Mostly it pins that Draw returns at all. A second test pins psDouble with a top frame of width 2: line colour above the edge, fill colour at the edge, line colour below it.